The ZUS printouts dialog, opened with the writers the program actually provides, does not offer every KEDU document. The registration forms (ZUA, ZZA, ZIUA, ZWUA, ZCNA, ZCZA, ZBA, ZAA, ZPA, ZFA) have no writer behind them. Users should be able to choose and generate all of them.

Today `PisarzeProgramu` fills in writers for DRA and the reports (RCA, RNA, RZA), but none for the registration documents. The dialog probably disables any checkbox or code field whose writer is empty, so those documents cannot be picked. I am connecting each one to its document function from ZgloszeniaKEDU. The per-person and per-list ones capture the database. ZPA and ZFA capture a pointer to `ctx.stale` rather than a copy, so they use the payer's settings as they are when the file is written, not when the dialog opened.

Some of these writers probably queue database changes through `PoZapisie`. So I also want a failed transaction after the file is written to show the changes' own messages instead of reporting that nothing happened.

The test builds `frmWydrukiZUS` with `PisarzeProgramu(ctx)`. It checks that every QCheckBox is enabled, that there are exactly 13 of them so a dropped box is noticed, and that `txtZUSZPA` and `txtZUSZFA` are enabled.